The virtual camera always behaves like a well-mannered device, so the client cannot be tested against habits real cameras show. Some ignore SingleFrame mode and keep streaming after the first frame. Some start streaming as soon as a stream channel's port is written, before any AcquisitionStart. And there is no way to simulate a camera losing power, either at once or after a set number of frames, and then coming back as a freshly restarted device. I want each of these to be switchable on a running simulated device, from C++ and from Python, so recovery paths can be tested.

Today `start_acquisition` sets `frames_left_` to 1 for SingleFrame, to the frame-count register for MultiFrame, and to 0 for Continuous. `take_stream_work` counts it down and calls `set_acquiring(false)` when it reaches zero. `write_stream_register` takes `now` but discards it with `(void)now`. In the port case it stores the port and wakes the sender, and acquisition starts only through the usual command path. Nothing models the device going silent.

Each behaviour gets a flag under `mu_`, with a setter in the same style as `set_link_rate`. Ignoring SingleFrame is easiest where `frames_left_` is chosen. Setting it to 0 instead of 1 makes the device run as if Continuous, and the existing countdown needs no change. For streaming on a port write, the `now` that is already passed in lets me call `start_acquisition(now)` right after the port is stored and before `wake_sender()`. I only do it when `stream_on_port_write_` is set and the device is not already acquiring, so a second port write does not restart the frame count. I also require `own_description_`. What it guards exactly is not obvious from its name, but a device without it probably should not start on its own.

Power loss is the largest part. In `take_stream_work`, a powered-off device clears `work`, drops the resend queue, and hands out nothing. That covers stream and resent packets. The interface promises more: no acknowledge, no heartbeat answer, no fire-test packet. The control and fire-test paths therefore still need a look, and they probably have to check `powered()`.

A delayed loss counts frames that actually went to the sender. After the frames are handed out, I subtract `work.frames.size()`, clamped with `std::min` so it cannot go below zero, and set `powered_off_` when the count reaches zero. So the last allowed frames still go out, and the device is dark from the next call. `power_off(0)` switches off at once. Any other value only schedules the loss.

`power_on` has two cases. If the device never lost power, it just cancels any pending schedule. Otherwise it clears the flag and makes the device look restarted: `end_control()`, every stream channel closed via `close_stream_channel`, `set_acquiring(false)`, and `last_heard_` reset to `now` so a stale heartbeat clock does not expire straight away. The header needs the new members and declarations, with `power_on` defaulting `now` to `Clock::now()`. The Python bindings get matching methods and a `powered` property.

Tests should pin down the following. With ignore-single-frame on, a SingleFrame acquisition keeps delivering frames. With stream-on-port-write on, writing a channel's port starts frames without AcquisitionStart, and a second write does not restart acquisition. `power_off(after_frames=N)` lets exactly N frames through, then nothing, and pending resends are dropped. `power_on` leaves the device unacquiring, with no controller and closed channels. Calling `power_on` while powered just cancels a scheduled loss.